Backing up the vault into the vault's own folder works today: the copy lands in a new folder inside the vault, which only protects against losing a single file. Any destination inside the vault should be refused with "chemin invalide" before anything is written, audited or saved. That includes reaching the vault through a link, through a link that leads nowhere yet, or through ".." past folders that don't exist. Relative and empty destinations should be refused too, since they depend on the current folder. A sibling folder whose name merely starts like the vault's must still be accepted.

Right now `backup_vault` takes `destDir` as given. The test `IntoTheVaultFolderItselfLeavesItsOwnFolderOut` shows that pointing it at `vault.vault_dir` succeeds. The backup goes into a newly named folder inside the vault, and the copier skips that folder so it does not copy itself. The behaviour is consistent, but it is the wrong answer. A backup living inside the folder it backs up shares that folder's fate, and it bloats the vault with copies of itself. I want the command to refuse such a destination outright with the same "chemin invalide" message it uses for other bad paths.

The hard part is deciding what "inside the vault" means when the destination does not fully exist yet. A plain string prefix check is wrong in two ways. It accepts links that lead into the vault, and it rejects `tmp / "vault-backups"` because its text begins with the vault's path. So the comparison has to be done component by component on resolved paths. Resolution has to follow links, including a link to a link. It also has to cope with a tail of components that are not there yet, such as a new folder under `trash` or a folder behind a link. A dangling link whose target would sit inside the vault must count as inside. And ".." after a missing folder has to be handled the way the filesystem will treat it once the folders are made. That is why `outside/missing/../../vault` and `outside/missing/../link-to-vault` are both cases. A trailing separator and a trailing "." must not change the answer.

Relative paths, including "./backups", and the empty string get refused rather than resolved against the process's current folder. The current folder is not something the page controls, and a backup landing wherever the app happens to run is worse than an error. Refusing these also means nothing is ever created relative to the test's working directory.

The check has to run before any side effect. That means no folder created at the destination, no audit row, and no re-save of `vault.db.enc`. Otherwise a refused request would still leave traces. Elsewhere `destDir` is probably becoming a path-kind argument in the dispatcher's table, alongside `vaultDir`, `usbDir` and `srcPath`. I still need to check how that kind is validated, so the backup check and the dispatcher agree on the wording.

The new test, `RefusesTheVaultItselfAndRelativePathsBeforeWritingAnything`, first builds an `outside` folder holding links:
- one to the vault,
- one to `objects`,
- one to the first link,
- one dangling link into `objects`.

It then runs every case under a `SCOPED_TRACE` label and expects the exact error "chemin invalide". After the loop it compares a recursive listing of the vault from before and after, which is why it needs a `tree_of` helper and `<set>`. It checks that `outside` still holds only the four links, that the bytes of `vault.db.enc` are unchanged, and that no relative `backups` folder appeared.

Then the test checks the accepted side. `tmp / "vault-backups"` and a new folder behind a link to the vault's parent must both succeed, and each must contain a named backup with `vault.db.enc`. Finally the audit events must read exactly unlock_success followed by two backup_created. That proves the sixteen refusals left no rows, and the vault is locked at the end.